Today, loading a tip file or taking a small wheel onto the slate overwrites rows that already hold tips, without asking. It should ask first: replace the slate or cancel. Cancelling leaves every row as it was. After a replacement, no evaluation of the replaced tips may stay behind. There is also no message yet for a stopped calculation or for opening shopping carts one after another.

Right now the slate path of the controller just writes the rows it gets from the file. The list path already asks through seam_.choose before it appends or replaces. The wheel dialog's "to slate" button behaves like the slate path. So a filled slate, even one holding an evaluated 5 + 2 winner, is silently overwritten, and its class counts can outlive the tips they belonged to. I'll add a takeOntoSlate that counts filled rows and coming non-empty rows, then asks with a two-button choice: "Tippschein ersetzen" or cancel. The question text differs depending on whether a file name exists, since the wheel passes none. Any answer other than 0, including closing the box, returns false, and the dialog stays open.

The texts go into the message enum at 283–288 with matching defaults. That includes stop and cart messages that other code will need. Tests should pin down the exact question text, unchanged rows after a cancel or a close, no extra delete-all question, and fresh evaluation counts afterwards.